The decision about which options can be enabled at startup is split across several places. The texture path controller greys the texture frame and the two high-resolution checkboxes. The lifecycle's load step separately enables or disables detail textures, skyboxes, patches, sound, effects and the corpse-fade option. A separate availability object handles Basic Doom mode. Because of this, the rules can drift apart and are hard to test together. I want one place that decides option availability at load and on later changes. The texture path controller should only handle its own box and browse button.

Right now `TexturePathController` takes the whole `MainWindow` and owns `applyAtLoad`, `revalidate` and `setPathControlsEnabled`. That means it decides whether "High resolution textures" and the path box are enabled. After calling it, `MainFormLifecycle::load` runs `enableOptionsWithResources`. That function checks patch availability, the game's own hi-res folders, detail.wad, the Skyboxes folder and hv_doom_sfx.wad, and reads `chkMain(0)` for Basic Doom mode. `prepareInstallationFolders` enables or disables `chkEffects(3)`, and `showStoredValueCaptions` disables the corpse option. `OptionAvailability` holds the Basic Doom rules. Each of these sets the checkboxes on its own, so Basic Doom and missing-resource rules interact in ways no single piece of code sees.

I'll turn `OptionAvailability` into a QObject, `AvailabilityController`, owned through Qt parenting like the other handlers. It gets `applyAtLoad` and absorbs the lifecycle's resource checks. The texture controller becomes a narrow view over `GraphicsTab` plus a `LauncherShell`. It exposes `pathBoxText` and `showTestedPath`, and it emits `textureChosen` with the `TextureChoiceOutcome` so the availability side decides what gets enabled. I'm keeping `TexturePaths` as the place where the rules live.

`MainFormHandlers` constructs both, and load calls `options().applyAtLoad()` and then `selectStartupOptions`. The existing texture tests must move to `availability->applyAtLoad()`. They still need to pin three cases. A valid stored path is shown, with the box and `chkMain(1)` enabled. A missing path shows the invalid notice and disables both. Basic Doom mode disables the box and the button even with a valid path. The renamed availability test should keep its Basic Doom expectations.